The file store tests carry their own private helpers for describing what sits in a directory: each entry is reported as a regular file with its permission bits and contents, a symlink with its target, a fifo, or a directory. Other test suites need exactly the same directory snapshot to check that an operation leaves nothing behind and touches nothing else. Copying the helpers into each suite invites drift. The test framework should offer this snapshot once, and the file store tests should rely on that shared version instead of keeping their own copy.

Right now the anonymous namespace in this test file defines `Describe`, which lstat's a path and returns "missing", "link -> target", "fifo", "directory", or "file" followed by the four-digit octal mode and the contents read with `ReadFile`. Next to it sits `Entries(const TempDir&)`, which walks `dir.Root()` with `fs::directory_iterator` and maps each filename to its description. `TheSavePolicy` and `ASizeLimitIsAnOrdinaryWriteError` use `Entries` to assert that a write leaves no temporary file and changes nothing else. This has nothing to do with the file store itself. It is a generic way to observe a directory, and any test of code that writes files wants the same check.

I'm moving the logic into the shared test framework as `DirectoryEntries`. It takes a directory path rather than a `TempDir`, so callers that have a plain path can use it too; here I pass `caseDir.Root()` and `dir.Root()`. I'm not making `Entries` a thin wrapper, because a one-line forwarder in every suite is the duplication I'm trying to get rid of. The output strings must stay byte-for-byte the same: "file 0644 old contents" and the expectations in `c.after` depend on the exact format, including the zero-padded `%04o` mode and the "link -> " prefix. The framework header that declares the new function still needs a check that this file includes it, probably through the temp_dir or another framework header. I'm also adding `<string>` here, since the file uses `std::string` directly.

The existing expectations become the test. If `TheSavePolicy` and the size-limit test pass unchanged, that shows the shared function describes regular files, modes, links, fifos and directories the same way the local copy did.